The HTTP server runs a single event-loop thread for every connection, and every complete request, even one that could be answered instantly from memory (a kept page), goes through the worker pool. That costs two thread hand-offs per request and caps throughput at one loop's capacity. I want the server to spread connections over several event loops, set by an option, and to accept an optional non-blocking handler. That handler runs on the loop itself and answers what it can, sending the rest to the workers. Reply order, access logging and the 500-on-throw behaviour must stay as they are.

Today `HttpServer::Impl` owns one epoll set, one eventfd, one spare descriptor and one `loop` thread. It also holds the connection map, the deadline set, the `again` list and the `done` queue directly. `runLoop` accepts on `listenFd`, parses, and pushes every complete request as a `Job` onto the shared queue. A worker runs `handler` inside a try/catch, logs the request, appends to `done` and wakes the loop. So one thread does all socket I/O for the process, and a request for a cached page still makes a round trip to a worker and back.

For several loops I move all per-loop state into a nested `Loop` struct: the epoll fd, wake fd, spare fd, thread, done mutex and vector, connections, deadlines, `again` and `nextId`. Its methods are the former Impl loop methods, reaching shared state through a `server` reference. Every loop registers the one listening socket with EPOLLEXCLUSIVE, so a burst of connections wakes one loop rather than all of them, and each loop keeps what it accepts. I could have had one acceptor thread hand sockets to the other loops, but that is another hand-off and more queues. With EPOLLEXCLUSIVE the kernel spreads the accepts for me. The worker pool stays shared. `Job` now carries a `Loop*`, so the worker can put its response on that loop's `done` list and wake that loop only.

The connection cap becomes per loop, `maxConnections / loops.size()` with a floor of 1. Eviction and the 503 refusal then stay entirely within one loop's own state, with no cross-thread counting. The cost is that the cap is only approximate across loops. An existing test that depends on exactly three connections and on evicting the oldest has to pin `eventLoops = 1`, and the header comment has to say the cap is shared out. Shutdown changes too. `stopping` is set once, each joinable loop is woken and joined, then each loop's fds are closed. The listening socket is closed in `stop()` after all loops have finished, and no longer inside `run()`, because other loops still wait on it. `start()` has to push a loop into `loops` before checking its fds, so a failed epoll or eventfd still gets cleaned up by `stop()`. `running()` looks at the first loop's thread.

For the quick handler, I factor the try/catch and logging into `answer`, and add `answerAtOnce`. That runs `quickHandler` on the loop, turns a throw into the same 500 text, and logs only when it actually gives a response. `service` tries it first and, on an answer, calls `connection.http.respond` directly. Otherwise it queues the job as before. Ordering across pipelined requests depends on the connection object holding replies in request order. I expect it already does, since workers can finish out of order, but I still need to check that `respond` works while an earlier request is still with a worker. A HEAD answered inline must still drop its body, which should happen in the connection layer and not in the handler.

The defaults change as well: two event loops, and more workers, since they will mostly wait on commits rather than page rendering. The handler must not block, and the header has to say so plainly, because a quick handler that blocks stalls every connection on that loop.

The test should pipeline a slow worker-bound request, two kept ones (one of them HEAD), one that throws in the quick handler, and a final worker request with `Connection: close`. It should check the replies arrive in order, the HEAD has the right Content-Length and no body, the throw gives a 500, and the access log holds exactly one entry per request in order.